The avatar and thumbnail tests leave gaps. Nothing checks that a picture with zero width or zero height gets no thumbnail size, that a one-pixel picture keeps at least one pixel when scaled, or what happens when an avatar file is committed without a temporary file behind it. A commit in that state must fail, write nothing to the target, and leave a useful error message.

The thumbSize data covers ordinary pictures and the all-zero "no picture" case, which gives an empty QSize. A picture with only one dimension at zero is not covered, and neither is rounding at the small end. If a 1×400 picture is scaled to fit the box by height, the width could round down to 0. I want it to stay at 1, giving 1×185. I'll add rows for 0×40 and 40×0 (both an empty QSize), 1×1 (unchanged) and 1×400. If a row fails, the sizing code's rounding or its early return probably needs a look.

For AvatarFile, the existing test covers writing, committing and discarding when the file opens. I also want to check commit() when there is no temporary file, in two cases. In the first, open() fails because the folder is missing: commit() must fail, and errorString() must still give the open error, not overwrite it with a generic one. A write after the failed open must also fail. In the second, the file was never opened: errorString() should be "No file was open". In both cases the target must not exist. If commit() does not already keep the earlier error this way, it needs adjusting too.